When a client calls WaitFor or ReadText with a wait over D-Bus and then goes away (its process is killed or exits before the reply), the session keeps waiting on its behalf. The emulator stays Busy, possibly with no end when no limit was given, and other clients are held up. When matching text finally arrives, the dead client's wait can take it, so clients reading later never see it. A waiting client that leaves should end its wait at once, and the text it was waiting for should stay for whoever reads next.

Today, when ReadText or WaitFor needs to wait and a late reply can be taken, the method calls startWait with a callback that answers the late reply once the wait finishes, then returns at once. Nothing ties that wait to the client still being there. If the client vanishes, the waiter lives on until a match or the timeout. With a timeout of -1 that may be never, and Busy stays non-zero the whole time. For ReadText the callback calls text(), which probably takes the input off the buffer, so text that arrives later goes to a reply no one will receive.

I plan to have startWait hand back its Waiter and to add a small helper, whileClientWaits, which registers on the LateReply to be told when the client is gone and then ends that waiter with result 0. Ending through the existing endWait seems better than a separate cancel path, because it keeps Busy accounting and any waking logic in one place. The helper holds a QPointer to the emulator, so a session already destroyed is not touched. It also checks waiting(waiter) first, since the wait may have ended normally before the client left. Ending with 0 still runs the callback. For WaitFor that only answers 0, which takes no input. The ReadText callback, however, would call text() and take input, so it must first check late->pending() and do nothing once the client is gone. LateReply probably needs whenClientGone and pending added, and startWait's return type has to change. Those pieces still need a look.

The test runs dbus-send as a real separate client against the session's object path. It covers WaitFor without a limit and with one, and ReadText by count and by line. The test waits until the emulator is Busy, kills the process, and expects Busy to return to 0. Then the host sends "TEXT\r\n", and a later ReadText in mode 2 must still get all of it. If dbus-send is missing, the test is skipped.